Grouping beats by shape gets far too slow on long, noisy recordings. Noise yields a peak every few hundred milliseconds, each with a different shape, so hours of data produce many thousands of groups, and the running time grows with the square of the beat count. A recording of hours can take hours to group. Grouping needs to finish quickly even with thousands of beats that share no shape. Group formation and numbering must stay exactly as they are now.

GroupByShape takes one window of samples per beat and returns a group index per beat. Going by the reported behaviour, each beat is probably compared against every group formed so far. That is fine when a handful of shapes recur. With noise, almost every beat starts its own group, so the number of comparisons approaches the square of the number of beats. I need to look at the comparison loop and find a way to skip most candidate groups, for example a cheap bound that rules a group out before the full correlation runs. Whatever I use, the outcome has to match today's: a beat joins the same group it would join now, and groups keep the same numbers in order of first appearance. So a speed-up that changes which group a beat matches first is not acceptable.

The test should reproduce the bad case directly. Six thousand windows of sixteen values from a fixed linear congruential generator give shapes with nothing in common. Every hundredth window from 5000 on is made an exact copy of window 0, so it must still land in group 0 even though thousands of groups stand between them. I will pin group[0] == 0, the size of the result, more than kBeats/2 distinct groups so the case really is many-group, and a generous wall-clock bound of three seconds timed with steady_clock. This goes in its own anonymous namespace next to the existing BeatClusters tests.